The verify report's totals are summed from the unrounded line amounts, so they can disagree by a cent with the claim file, which writes each line rounded to cents. The claim, payer and report totals should match what the file actually adds up to.

Right now TVerifyTotals::AddLine adds the exact extended units straight into payerTotal_. There is no per-claim total and no report-wide total in this class. The claim file rounds each line to cents before writing it. With three lines of 10.005, the exact sum is 30.015, while the file's lines add up to 30.03. So the report can disagree with the file. I will add a CentsOf helper that rounds halves away from zero by working on the magnitude, so negative amounts round symmetrically. I prefer it to a round-trip through double, which would not round exactly. AddLine will round each line once and add the rounded amount to the claim, payer and report totals. Rounding only the final sum would repeat the same mismatch.

That means adding ClaimStart, which clears the claim total. ReportStart also has to clear the claim and report totals. The claim footer and the summary get text accessors alongside the existing payer text. A test should pin down several cases. Three lines of 10.005 must give $30.03. A sub-half-cent line must give $0.00 for its claim. The payer and report totals must carry 30.03. Finally, -10.005 must round to -10.01.